The "Formats" command always marks a product as running. It does so even when no product has been chosen, which leaves an empty specification that refuses every bag. It also does so when nobody is logged in. Formats should not start a product in either case, and the operator should be told why.

Today the Formats case in TStation::Execute reads CurrentSpec.ProdCode, downloads the format file to the first labeller port, and to the second too when PrintPort2 is set. It then unconditionally calls SetProductRunning(true). With a ProdCode below 1 there is no real format to send, yet the station marks a product as running against an empty spec. Every bag is then refused. I will stop early when code < 1 and show a message that points the operator to the change-over (F2, Change Over). Nothing is sent in that case.

When a product is present, I won't flip the Product command directly. I'll go through the display's new session table with EnterSession(TSessionEntry::Formats), so Formats agrees with login, logout and bag tare on which operator commands it sets. If nobody is logged in, the formats are still sent, but no session is entered, and a line message says so. Tests should cover three cases. First, code 0 shows the message and downloads nothing. Second, when logged out the product stays not running. Third, when logged in, Product becomes enabled while Case Entry and Bag Weight keep their prior state.